A worker pool created through a Context ignores that context's logger. Its informational messages, such as the notices about missing compute or async threads and about an already stopped pool, go straight to the global print path. They are not filtered by the context's configured log level and do not carry the logger's tag prefix. Errors like an invalid ParallelFor range or a failed task are printed but never reach the context's error history. Pool output should follow the owning context's logging settings, and those errors should be queryable afterwards.

Right now WorkerPool::Log formats the text and hands it to PrintText with kKilnTag and the level. Nothing checks the context logger's level, so an info line at level 1 comes out even when the context was configured with log_level 0. RecordError drops the function name and prints the message at level 0, so the Logger's error backtrace never sees it. I'll have Log fetch the logger from ctx_ when there is one. It returns early when the level exceeds logger->GetLevel() and otherwise calls logger->LogText. PrintText stays only as the fallback for pools without a context or logger. RecordError gains a line parameter, fed with __LINE__ at the two ParallelFor call sites, so it can pass file, function, line and message to logger->Error. The header declaration changes to match, and the implementation needs to include context.h and logger.h. A null logger should be tolerated in both places.

For this test file I'll add a case that builds a Context in Android log mode with no compute or async threads, once at level 0 and once at level 1. It runs ParallelFor and AsyncRun, calls Stop twice, and captures stderr. At level 1 the three info lines should appear with the "[kiln2.0] " prefix, and at level 0 they should be absent. The ParallelFor test file gets a matching check that "Invalid Range Info." and "Task failed." land in GetErrorBacktrace.